Two faults in how the table draws cards. First, where cards overlap, a covered card's upright corner index (its top left) can end up hidden. The player cannot read a hand or a layout column at a glance. In the hand, each card should lie under its right-hand neighbour. In each layout column, each card should lie under the one below it.

Second, when all four Twos sit in one partnership they are never laid open. Playing such a Two should still take a back off that seat's hidden hand, and should hide the hand entirely when it was the last card.

Stacking is decided by the widgets' sibling order, and that order is the parent's children list, from back to front. Both the hand (UserControl11, where place 0 is the rightmost) and the layout columns (RensControlSbat, 13 places per column, place 0 the lowest) are probably created or raised in an order that lets the wrong card win. I want each place k to sit above place k+1. In the hand, that puts the left card under its right neighbour. In a column, it puts the higher card under the lower one. Either way the top-left index stays visible. Raising the widgets from the last place down to place 0, after they exist, is probably the simplest fix. It is more robust than depending on creation order, which other code may disturb. I still need to check whether later code re-raises cards, for example a selected or played card, and so breaks the order.

For the Twos, the path that handles ArtCardPlayed appears to leave the hidden hand (UserControl21) untouched whenever the card is a Two. That is correct when the Two was laid open, because the exposure already shrank the hand. The existing ShowTwos test pins this down: the count drops with each exposure, not with the play. When ShowTwos is -1, though, nothing was exposed. The played Two must then reduce CardsNumber like any other card. If the count reaches zero, the seat's widget must be hidden, as it is for any last card. The condition has to be "was this Two laid open", not "is this a Two".

One test should walk the sibling order. It checks places 0 to 11 of the hand against their next place, and in each of the four columns checks k = column*13 + m for m from 0 to 11 against k+1.

A second test should set ShowTwos to -1 and start game 5, which I expect puts all the Twos in one partnership. It plays 38 for seat 1 and expects that seat's count to be 12. It then sets seat 3 to one card, plays 51, and expects that widget hidden and 51 placed in its layout slot. The existing Twos test should also assert that the played Two lands in the layout.